The game screen tests no longer build against the shared temporary-folder test helper, whose layout has changed. The checks that the last replay is written to disk, and the cleanup between key presses, need to work with it again.

Today the fixture finds the replay file by joining folder.path with "Replays" and "LastReplay.rep". It does this in LastReplayWritten() and again in the abort test, which removes the file after each key so the next iteration starts clean. The helper behind folder now probably wraps a nested folder object that separates its on-disk location from other views of it. AppContext now also creates and destroys an ImageLibrary, which suggests the screen's resources go through more of the app setup, but that link still needs a look. The replay is a real file, so the test must keep checking the real disk path, now reached as folder.folder.disk.

I am only re-pointing both uses and keeping the relative "Replays/LastReplay.rep" path as it is. I am not adding a new accessor to the helper. Both places have to change together. Otherwise the existence check and the removal would look at different locations, and the per-key test would pass or fail on whatever the previous key left behind. The tests should still pin down two things: Escape and S abort the run and write the replay, and after each iteration the file is gone again.